Every game dialog, including the strength window, now announces itself through its own free-standing global pointer declared in its own header. Code that checks or drives dialogs, such as tests and end-of-game cleanup, has to include many headers and know many names. All dialog pointers should be reachable from one shared place.

Today the strength window's source defines a global QPointer<TSetCPUWindow> SetCPUWindow, which its constructor sets to this. Its header declares it extern, and ShowStrengthWindow calls exec on it when it is non-null. The textures, records and name-entry windows each follow the same pattern with their own global. The choice window probably does too, since the tests reach it as a bare global. That scatters one concern over many headers. I will give each dialog a field in a single Dialogs object from a shared header, so this header includes that header instead of <QPointer>.

The fields should probably stay QPointer. That keeps the null-when-destroyed behaviour that ShowStrengthWindow and the end-of-game close helper depend on, which I still need to confirm in the new header. The other dialog sources and the tests all have to move to Dialogs.X. The comment in CreateDialogs also needs updating. Tests should keep covering the strength dialog's bar and OK button and the textures window being absent before any main window.